The test sources are not laid out in the project's uniform formatter style. Some lines run past the column limit, comments are padded with too many spaces, and long concatenations wrap unevenly. Reformat them so a formatter pass produces no changes and later diffs show only real edits.

The OpensslRsaKey helper builds an openssl genpkey command by concatenating strings. Its wrapping was done by hand. The conditional public-exponent piece sits on its own long line, and " -out " plus pem is pushed to the next line. The trailing comments on the pem/pub_pem and n/e/d/p/q member lines are also padded with extra spaces. None of this affects behaviour. It only means a formatter run would rewrite these lines, which clutters unrelated changes. The other test and source files in the project have the same drift, with hand-wrapped concatenations, short lambdas, initializer tables and if-throws split over two lines. So this is a consistent pass over all of them, not a hand edit of one file.

I let the formatter decide every break and do not choose them myself. Trailing comments collapse to two spaces. The concatenation fills each line up to the limit and then breaks between " -out " and pem. I am changing only whitespace and line breaks. The command string, the tokens and their order stay exactly as they are. No new test is needed. The existing tests, which rely on these commands, should pass unchanged, and a formatter check should come back clean.